The cross-hair key handler takes a bare int, so any integer (a colour, an index, some stray number) compiles as a key, and the header has to explain in a comment which codes count. Key codes, and likewise colour numbers and point colours, should be distinct types so that mistakes are caught at compile time. The behaviour stays as it is.

Right now txtPion_KeyDown takes an int and switches on loose int constants, kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown, which are defined in the Game header as Windows-style codes (13, 37–40). Nothing stops a caller from passing a colour or an index. The same weakness shows up with colours: turnColour_, SetTurn, PutPoint and LayPoint take int, and state_.WinColourNumber is given kColourNumberBrightRed, a plain constant. I am moving the keys into a scoped enum Key in its own header, changing the handler to take Key and switching on Key::kEnter and the arrow keys. Callers have to follow: the Qt widget's keyPressEvent, the replay driver and the tests. In this file I also use ColourNumber::kBrightRed in GiveUpRunningGame, because the colour number probably becomes an enum too.

The default branch still returns without doing anything, so an out-of-range value does no harm. The test should keep its "other key" case by casting 65 to Key, and it should print keys with static_cast<int>, since a scoped enum does not stream by itself. The existing movement and stranded-cross-hair tests should pass once their keys are written as Key values.